The "average" fast route proves its proposed tree only through a separate replay after the whole tree is proposed. It cannot yet check each join as it is made. Doing that needs a certified bound on how far a stored mean cell can sit from the true mean, the specified value and the other orientation. A cell is rounded to single precision and then re-averaged through a chain of joins. Without such a bound, the in-line checks cannot justify skipping the nearest-neighbour table, so the faster path is less often usable.

At present the file has averageWidth(value, termCount, depth, negativeExcess). It gives a rounding half-width made of a relative part scaled by magnitude plus 0x1p-140. The proposing pass for "average" keeps mean cells: a distance is rounded to float, and each join recomputes a cell as fl32 of the weighted sum of the two children's cells. Each join adds a double rounding of the weights and products and a single-precision rounding, so the error grows with the join depth. Subnormal single results add an absolute error that the relative part does not cover.

I want meanCellWidth(value, termCount, depth), built on averageWidth with a zero negative excess, since every quantity is >= 0. It adds (depth + 1) times 2^-148 for the subnormal roundings, with one rounding per level plus the first. I reuse averageWidth rather than write a new formula because its relative part is at least 4.5 (D+1) u' + 2.25 m 2^-53 + 16u. That already exceeds the derived 1.04 (D+1) u' + 1.02 (m+4) u, and it leaves room for the width's own rounding. The comment has to record the derivation. That covers Theta ≤ 1.02 (D+1) u' when (D+1) u' ≤ 2^-6, eta from 2^-150 per rounding, and the specified-value bound cited from documentedError in average_pairs.cpp. That bound still needs a check that it matches.

The header's description of the route changes to "checked as it is made or else in a replay". The buffers probably gain per-cluster nearest-two records for those checks. Tests should pin down the edge cases: deep join chains near the depth limit where (D+1) u' approaches 2^-6, and tiny distances whose cells are subnormal floats, where only the absolute term keeps the interval honest.